The paint test saves a picture of the editor display, but that picture is not very useful. It shows an empty curve. The cursor line is drawn before the host selection, so the saved image mixes the two. I want the saved display picture to show a curve with several points, one of them grabbed. I also want a separate picture saved after the cursor line is drawn. Then a reviewer can look at each state on its own.

Today PaintCopiesTheLayersAndTheSplashSurvivesTheLayers builds a TestCurve and draws it with drawCurve straight away. It composes the layers, checks that painting the display reproduces the composite, then draws the cursor line and the host selection and saves one bitmap, editor_display.bmp. The curve has no points, so the image shows none of the curve drawing. The cursor line is also baked into that same image. I'll put seven points on the curve with insertPoint, at fractions k/8 of kFrames, with values near 1.0 that vary slightly with k. Then I'll call layout against the analyser so the points get columns and rows. Next I'll call selectNear on the fourth point's column and row so one point is grabbed. This uses the curve's public API rather than poking at its internals.

I'll move the cursor line so it is drawn after the host selection and after the first save. The second bitmap, editor_cursor.bmp, then shows the cursor layered on top. The equality check between displayPicture and composite stays where it is, so the points must also survive the copy to the display. The splash part of the test is left unchanged.